DeviceEntry keeps about sixteen separate loose members for one job's print and colour settings: resolution, rotation, border, sharpness, and per-channel gamma, brightness and contrast. That makes them hard to pass around, reset or compare as one unit. They should live together as one grouped settings value on the device, with the per-channel values grouped by channel. Every user, including tests and benchmarks, should reach them through that group.

Today DeviceEntry declares m_dpi, m_resolutionMode, m_paperRotate, m_border, m_sharpness and m_colorAdjustment as separate fields. Next to them are nine fields for gamma, brightness and contrast, named per channel, plus m_saturation. They sit between the media and overcoat info and the output sink. The channel triples repeat the same R/G/B pattern three times. I am folding all of these into one member, m_settings. Gamma, brightness and contrast become small r/g/b sub-structs inside it, so that code can hand the whole set to colour processing as a single value. The alternative is to keep the flat fields and add accessors, but that leaves the repetition in place and gives nothing to pass as a unit.

The types and names of the fields should stay as they are: long dpi and resolutionMode, and the same int and bool members. Then call sites only change spelling. The documented defaults must hold: dpi 300 and everything else zero or false. Probably the constructor or the struct's initializers need checking for that. Every test file and the benchmark that poke these fields must move over too, including the plane-stream tests here, which set dpi, border and gamma. The existing default-settings test and the SetResolution and SetBorder tests should pin that behaviour stays unchanged.